Players can remap every controller button and keyboard key in the controls file, but the two analogue triggers cannot be remapped. The left trigger always acts as L and the right as R, and "pad lefttrigger = ..." or "pad righttrigger = ..." is rejected as an unknown controller button. I want the triggers to be remappable in the controls file, including to "none", like any other button, with the names accepted in any letter case. Pulling a trigger past halfway should press whatever it is mapped to. With no mapping, the triggers should keep acting as L and R.

Today the gamepad code reads the two trigger axes with SDL_GameControllerGetAxis in Gamepads::buttons. A trigger past kStickThreshold adds a fixed hw::kButtonL or hw::kButtonR to the word. The parser in parse_line treats any "pad NAME" other than a key by looking the name up with SDL_GameControllerGetButtonFromString. SDL counts the triggers as axes, not buttons, so "lefttrigger" comes back as SDL_CONTROLLER_BUTTON_INVALID and the line fails. The cause is simple: the mapping keys pad bindings on SDL_GameControllerButton, and the triggers don't fit that type.

I could fake trigger entries in pad_buttons, but that means inventing enum values SDL doesn't own. Instead I'll give ControlMap two plain fields, left_trigger and right_trigger, defaulting to 0. default_control_map will set them to kButtonL and kButtonR so the current behaviour stays when nothing is remapped. Gamepads::buttons will OR in these fields instead of the constants. parse_line will catch lower(name) equal to "lefttrigger" or "righttrigger" before the SDL lookup and store the bits, so "none" gives 0 through the existing value parsing. The unknown-button message should list the two new names, and the header comment documenting the file format should say a trigger counts as held when pulled past halfway.

One edge case matters for the test. A virtual joystick's trigger axis spans the full signed range, so its low end of -32768 is the released state. Since -32768 is below the threshold, it should read as released. Changing the map while a trigger is already held should take effect immediately, because buttons() reads the map on every call.

In the file-lines test I'll add "pad lefttrigger = SELECT" and "pad RightTrigger = none". Those lines check mixed case and the explicit none, and they shift the NUL-byte problem from line 13 to line 15. In the virtual-controller test I'll first release button A. Then I'll push the left trigger to 30000 and expect kButtonL. After setting left_trigger to kButtonSelect I'll expect Select right away. Finally I'll drop the axis to -32768 and expect 0.